If the link program answers a keying late and the operator exits (or Windows ends the session) before that answer arrives, the program can end while the transmitter is still keyed. The late keying is answered after our object is gone, and nothing releases it. Exiting must not leave the radio transmitting. Shutdown should wait, within a bound, until every release owed by link objects already destroyed has reached the link program. The same care is needed when an instance is abandoned as hung.

Today SetPTT waits up to answer_timeout_ms, and a late answer keeps the instance so the program's last wish is carried out. That only works while the object lives. Destroying the object waits up to answer_timeout_ms for the end of the subscription and for the release, and it does not wait at all when the link program is known not to answer. So an unanswered keying can outlive its object. When the answer finally comes, the key goes down and no release follows. Abandoning a hung instance has the same hole: a key it may hold is simply forgotten.

The release has to travel on the same instance's thread, queued behind the hung or late call, so it follows that call whenever the call returns. Waiting inline in the destructor would block the window thread on a link program that may never answer. Sending the release on a new instance would not undo a key the old one is about to set.

For a hung instance, the calls queued behind the hung one are dropped, and a release is queued both on its own thread and on the next instance. Its events keep being delivered until the next instance is subscribed. Shutdown then needs a non-blocking question for the window thread: have all owed releases gone out? So the COM link exports ComLinkReleasesSent, and a generic LinkReleasesSent hook is installed next to the factory. That hook says yes for links that cannot owe releases after destruction.

A new instance still being made should also make a keying wait up to answer_timeout_ms. Tests should pin that Exit 1.2 s after a keying answered 3 s late returns within its bound, only after the answer, with the key released. They should also pin that a session ending mid-courtesy releases the key and writes the log before the end-session reply.